Several tests turn a narrow path string into a UTF-16 user data directory by copying it byte for byte into a u16string. Each test repeats this inline. That mangles any non-ASCII path and spreads the same conversion around. I want one shared, correct conversion that all tests use.

The fixture's setup builds `m_home.str() + "/"` and passes it to `setUserDataDirW` through `std::u16string(home.begin(), home.end())`. That widens each char on its own. It only works when the temp directory path is pure ASCII, and a UTF-8 multibyte sequence would become garbage code units. Another test's `savedBestShownScores` has the same two-line pattern for `userDir`. So I'll put the conversion in a helper, `test_support::widePath`, in the test support code, pulled in through `tests/support/file_bytes.h`. Each call site then shrinks to one line.

I'm not fixing each call site inline, because a shared helper gives one place to get the UTF-8 to UTF-16 decoding right. Any other tests that use the byte-copy idiom probably need the same switch, so I should search for them. A small test of `widePath` should check that a plain ASCII path round-trips unchanged and that a path with a non-ASCII character gives the right UTF-16 code units. The trailing slash should stay in place.